The door-safety test has its own setup for running the demo game: it writes the demo data itself in SetUp and keeps a private frame-stepping helper that presses buttons, runs a frame, then releases them, and that skips pressing while input is locked. Other game tests likely need the same demo-backed fixture and the same frame-stepping rule. Each file carrying its own copy means they can drift apart. I want this test to use the shared demo-game fixture and shared frame player, with no change to what the test checks.

Right now DoorSafetyTest derives from RecordedGameTest and calls WriteDemoData(dir_) in SetUp, asserting that it succeeds. It also defines a static Frame(CurGame&, buttons). If GetGameInput().inputLock == 1, Frame calls ReleaseButtons. Otherwise it presses the given buttons. Then it calls game.OnFrame() and releases the buttons again. That is general demo-game plumbing and has nothing to do with doors. It is why the file includes cur_game.h, demo_data.h, game_fixture.h and button_press.h. The actual test logic is only the door walk: load an area, wait, press DOWN, and check that hp holds until TRANSITION_SETTLE.

I'll have the class derive from DemoGameTest, which should already write the demo data in its SetUp, and replace Frame with PlayFrame from tests/game/play_frames.h. I'm not keeping a thin wrapper here, because then the test would still own part of the helper and the duplication would stay. The test-specific setup remains as it is: g_draws.Seed(1), SetGameRandSource(EverySpawn), and resetting the random source to nullptr in TearDown before calling the base TearDown. Only the base-class calls change.

I still need to check a few things. PlayFrame must keep the inputLock == 1 behaviour, releasing the buttons instead of pressing them. This test depends on that at the DOWN press, the only call that passes a button: a DOWN pressed during a lock would behave differently. PlayFrame's default button list must be empty so that the calls with no buttons mean "no input". DemoGameTest must write the demo data, and fail setup if that fails, just as the old ASSERT_TRUE did. CurGame has to stay reachable through play_frames.h or the fixture header now that cur_game.h is no longer included directly. Doors(CurGame&) and every PlayFrame call depend on it.

The test itself keeps the same checks. After DOWN, transition.busy must be 1. hp must stay unchanged for up to 400 frames until the state reaches TRANSITION_SETTLE. After that the loop drains while busy is set. If everything still passes unchanged, the shared helpers reproduce the old per-frame behaviour.